Saving a whole file, and building the working database image, has three rough edges. A replaced file can pass on more of its mode than it should: the sticky bit survives, and another user's file can lend its mode to ours. The temporary file is readable under its final mode from the moment it is created, even though its data is not written yet. A read-only leftover working file can stop the new image from being used. Finally, when no working image can be made, the load reports only "Wystąpił błąd odczytu". The user should instead be told which folder failed and why.

Today the whole-file writer creates its temporary with mode 0666, so after the umask it is readable by others from the first byte. Before writing, it lstats the path being replaced. If that is a regular file, it fchmods the temporary to the old mode masked with 01777. That mask strips set-user and set-group but keeps the sticky bit. The owner of the old file is never checked. In a shared folder, a file that someone else left at 0666 would open our new file to everyone. And because the mode is applied before the data goes in, a reader who opens the temporary early keeps that access after the rename.

I want the temporary created at 0600 and kept private while its bytes are written. Only after the write succeeds should it take its final mode. That mode is the old file's mode masked to 0777, but only when the old file is a regular file owned by our effective uid. Otherwise it is 0666 less the umask. Links are still not looked through. Calling umask to read the mask would briefly change it for other threads, so I'd rather read it from /proc/self/status and only fall back to the set-and-restore trick.

The writer already returns the written descriptor when asked. The working image has to be kept through that descriptor rather than reached again by path. Suppose a read-only BDTemp.bdt is left in the working folder. Under the mode rule, the new image inherits 0400, and a second open for writing would fail. Writing through the kept descriptor still works. The writer also needs to take a folder descriptor, so that the temporary and the mode lookup are resolved in the same folder. The temp-folder lookup probably has to return something richer than a plain string for that, so its callers and its tests change to use a `.Path()` accessor.

The load's refusal should name the folder it tried and the reason. The format is "Nie można utworzyć bazy roboczej w folderze <folder>: <why>. Nie wczytano bazy." The reasons are short phrases such as "brak miejsca na dysku" or "w miejscu pliku BDTemp.bdt jest folder". In the refused-files test, the case table keeps just the reason in Message, and the expected text is composed from the folder.

For tests in this file, the mode test changes one case and gains another. In one, the regular file is at 07640 and should come out 0640, with the sticky bit gone. In the other, a regular file owned by another user at 0666 should give 0644. Handing a file to another user needs root, so that case is skipped otherwise, as the foreign link already is. Each case also runs the writer in a child with a tiny file-size limit so it dies part way. Exactly one leftover temporary must remain, with owner read and write only. `InChild` has to become visible to the tests for this. In the working-image test, `TEMP` points at a fresh folder holding a 0400 BDTemp.bdt. Creating the image must succeed, and a value written at the halo block offset must read back as 777.

That last check only means something where permissions actually bind. As root, I run it as the other uid, with the folder opened to 0711 and the subfolder chowned to that uid. Otherwise it runs in place, which a small helper can decide. The env guard has to move above this block, since `TEMP` is now changed before the root-only skip.